The MIDI reader caps only channel events against its record budget. A file made of nothing but tiny text or key-signature events can still make the reader keep millions of records and use a great deal of memory. Texts, signatures, key and tempo changes should count against the same cap. Reading should stop where the cap runs out and keep what was read before.

Today ReadTrack draws from recordBudget only for channel events, through an inline decrement just before a note record is kept. ReadMeta takes no budget at all, so every text, time or key signature and tempo change it keeps is unbounded. A four-byte text event costs almost nothing in the file but adds a kept record. ReadTrack also returns a bool built from a `whole` flag set at every break. Since reading keeps what it has and simply stops, that return carries nothing a caller needs. I'll make it void and let each failure just break.

I'll put the budget check in a small helper shared by the channel path and ReadMeta. ReadMeta takes recordBudget and returns false when a record it would keep finds the budget spent, and ReadTrack then breaks. Meta events that keep nothing should not draw from the budget. The kMaxRecords comment needs to say what the cap now covers. Callers of ReadTrack that used its bool probably need a look. A test should fill a track with one more than kMaxRecords text events, and separately with key signatures, followed by a note. It should expect exactly kMaxRecords texts or meta records and a note count of zero.